Drawing and measuring text does more work per character than it has to. Every character looks up the glyph cache with a key made of the face name, the raster height, the weight and the code point. Within one call to draw_text or measure, only the code point ever changes. Long strings and frequent re-measuring pay this cost again and again. Glyph lookup inside a run should cost roughly one hash on the code point. The overall glyph cache limit and the error it raises must behave as they do today.

Today Impl::glyph takes the code point, size and weight. It works out the pixel height with raster_pixels, builds a tuple of face_key(), height, weight and code point, and searches a std::map keyed on that tuple. On a miss it rasterises the glyph and inserts it, throwing length_error once the map holds max_glyphs entries. draw_text and measure call it for every unit that is not a line feed. Each call therefore recomputes the raster height, probably builds the face key, and does a log-n walk of tuple comparisons with a wide string in front, all for values that are fixed for the whole call.

I'll split the cache in two levels. The outer map is keyed on FontKey, which is face, height and weight. Each entry is a per-font table holding an unordered_map from code point to Glyph, plus the height and weight needed for rasterising. Each run resolves its table once and then looks up by code point alone. I resolve the table lazily at the first non-line-feed glyph, so text that is empty or made only of line feeds creates no table.

Holding a reference across the loop is safe: std::map references stay valid when other entries are inserted, and rasterise does not remove tables. Because the limit can no longer come from the map size, I need a separate glyph_count that sums over all tables, and the throw must still fire at the same point. Tests should check that draw and measure widths are unchanged, that mixed sizes and weights keep their glyphs apart, and that the limit still throws once max_glyphs glyphs exist.